When the device connection drops, the new image-save window should close along with the other dialogs the program already shuts down. It should not stay open and keep offering to save images from a session that no longer exists. Saving images from the history or the current view is being brought into the main window, and lost-connection cleanup must cover it.

Right now onConnectionLost only walks the top-level widgets and closes the open QMessageBox instances. A comment there says the image-save and FTP download windows will be closed too once they exist. The image-save window is now becoming part of Mainform: it is a FrmImageSave created with Mainform as parent and held in m_imageSaveWindow. The Pimpl also gains history and save handlers, wired up in connectSignals through connectHistorySignals. So this is the point to keep that promise for the image-save part.

I call reject() on m_imageSaveWindow instead of counting on the widget scan. That scan only casts to QMessageBox, and since the window has a parent it probably isn't a top-level widget anyway. Because Mainform always creates the window in its constructor, the pointer shouldn't be null when a connection is lost. Calling reject() on a hidden dialog should be harmless, but I still need to check what FrmImageSave does in reject(). The comment changes to mention only the FTP window. A test should lose the connection while the save window is open and check that it closes, and that message boxes are still dismissed.